When an event is processed against conditional user properties, properties that end during that processing (timed out or expired) produce their own events, and those events are never written. They should be logged under the triggering event's consent, ahead of the event itself, so the analytics record stays complete and ordered.

Right now writeEventOnWorkerQueue asks the controller to process the event and gets back only an optional set of triggered events. If it returns nothing, a failure report goes out. Either way the event itself is written through writeFilteredEventOnWorkerQueue with the event's consent, and the triggered events are handled afterwards. Properties that time out or expire while the event is being processed can emit ended events of their own, and this path never receives them, so they are lost.

I'll have the controller pass those ended events back through an out-parameter. The return value keeps its current meaning, with the optional still signalling failure. I write the ended events first, skipping null entries, and use the same consent as the event. They describe state that came before the event, so the order should show that. When there is no controller, ended stays empty.

The controller interface and every implementation or mock of it probably need the new method. A test should check that ended events are written before the event, that they use its consent, that null entries are skipped, and that they are still written when processing fails.